Outline points read from a show file, or generated from older shape records, currently cost nothing against the show's work and memory budgets. The only limit is the per-outline cap. A file full of large outlines can therefore make preparation do far more work and use far more memory than the budgets allow. Every outline point should count against both budgets before any work is spent on it.

Today the header caps one outline at kMaxOutlinePoints, which is 1 << 22, and readPointData fails above that. Nothing adds up across outlines, so many outlines just under the cap pass. Each point also costs more than its 16.16 pair. Drawing keeps device points and an outline-cache copy, and it builds a widened polygon from them. I want one per-point figure, 192 bytes, that covers all of that, and one static entry point on TInterPoints. That entry point charges n to the work budget's point count and n times that figure to the memory budget. Callers outside the class, such as the oldest text record reader, can then use the same charge instead of each guessing a cost. I also expose DrawnPoints so the last-drawn outline can be read.

The charge has to come before allocation or generation. In readPointData it goes after the count check and before the stream-length check. The legacy polygon and star path charges only for a positive count, so a negative corner value never wraps into a huge unsigned number. Arcs and ellipses are charged after generation, since their size is bounded by the angle checks. Lamp positions should count their points too. Tests should pin down that an over-budget outline fails at read time, and that a negative count does not charge.